A section can be declared as large as the store's 32-bit positions allow, but anything beyond roughly a gigabyte cannot really be kept. Storing one fails, since SQLite holds no row that big and builds each row whole in memory. Loading one hands a 64-bit length to a read that counts in int. Such sections need to store, load, replace and delete like any other, alone or in a batch. Separately, a handle whose write could not be taken still saves whatever came before on close. That silently replaces a good section with a truncated one. It should leave the section as it was.

Today `LoadSection` finds the row with `kFindSection`, checks the length against `MaxSectionSize()`, and opens one `sqlite3_blob` on `sections.data`. It then reads everything in a single `sqlite3_blob_read`, casting the length to `int`. `StoreSection` and `CommitSectionBatch` both bind the whole buffer into one `INSERT ... ON CONFLICT DO UPDATE`. `DeleteSection` runs a bare `DELETE` and looks at `sqlite3_changes`. So one row holds all of a section's bytes. That row is capped by SQLite's limit, and the store can never reach `MaxSectionSize()`.

SQLite's row limit can't be raised far enough, and building a multi-gigabyte row in memory is wasteful anyway. So a large section has to be split across rows. The layout is a `section_parts` table, keyed by section id and part number, added to the file with the first section written in parts. A parted section's own row holds no bytes. Where a section's bytes lie, and how to read, write or remove them, belongs with the schema, the VFS and `InPlace`, because the in-place reader needs the same knowledge. So this file stops issuing its own SQL for sections. It calls shared helpers instead: `LocateSection` to find the place and open a `SectionBlob`, `PutSection` to store, and `RemoveSection` to delete. `kStoreSection` goes away; `kFindSection` probably has no users left here either, which needs a look.

In `LoadSection`, `place.size` is 64-bit and `SectionBlob::Read` takes a 32-bit count. I read in steps of 1<<30 bytes so no single request exceeds what an int holds, then set `out->size` from `place.size`. An empty section still reserves nothing and reads nothing, because the loop doesn't run. The size check against `MaxSectionSize()` should now live in `LocateSection`; that needs confirming before I drop it here.

Deleting now touches two tables, so `DeleteSection` opens a write `Transaction`. It treats only a result of 1 from `RemoveSection` as success, keeping the old rule that deleting a missing section returns FALSE. In a batch, only a negative result is an error, so a staged delete of a section that doesn't exist still commits. `StoreSection` collapses to ok, put, commit. The batch passes `change.bytes.size()` straight to `PutSection`; the staged size was already bounded when written, which I should check.

The write failure is separate but matters more now that sections can be huge. When `Write` can't reserve room, because the end exceeds `MaxSectionSize()` or memory runs out, it returns 0. But `dirty_` may already be set from earlier writes, and `Close` then stages or stores a prefix as if it were the whole section. I add a `failed_` flag, set on that path. `Close` returns false without touching the store or the batch, since what came before a rejected write is not a whole section.

Tests can shrink the part size with `SetSectionPartSizeForTests` so that small data exercises parts. They should pin down several behaviours:
- Round-trips for sections below, at, and just over one part, and spanning several parts.
- Replacing a parted section with a small one and the reverse, with no stale parts left behind.
- Deleting a parted section, both directly and in a batch.
- Loading one through `InPlace`.

With `LimitFileSpaceForTests`, a store that runs out of disk mid-write must leave the previous section intact. Finally, a handle whose write was refused must close as false and leave the old bytes unchanged.